momento-ultimo-cli is too forgiving on its command line. It quietly ignores options that mean nothing for the chosen command, such as --dettagli with dominio or -o for a single section. When an option is given twice, the last value silently wins. A value that is not a number is read leniently instead of being refused. With no arguments at all, it tries to compute an empty section.

The command line should refuse all of these, give the reason, and exit with status 2. The help should also show dominio, the exit statuses and the correct spelling of the short options. --version should also state the licence.

Today `add_options` registers every option in one flat set, and the caller then dispatches on the positional arguments. Nothing checks which options were actually given. `run_one_section` therefore never looks at --punti or -o, the batch run ignores every section option, and the domain run ignores --dettagli. `section_texts` hands the raw strings to `section_input::calculate` as the window's fields, so whatever leniency the window applies also applies here. A typo like "3,5x" is read rather than refused. `parser.value` returns only one value, so a repeated -b is lost without a word.

I want the mode decided first and checked before any run. I'll put a `Mode` enum in the header. `run` will map the positionals to it as it does now, keeping the same "comando non riconosciuto" message for anything else. Then it calls `misplaced_option`, and a non-empty answer is printed with "Vedere --help." and returns `kCannotRun`. Inside the options file, a small table `kApplies` says, for each option name, whether it applies to one section, to a batch or to the domain. --help and --version are left out of the table because they apply everywhere.

I chose a table over scattering checks through each `run_*` function. The checks then live in one place, next to the help texts, and each refusal names the option as it is typed: `spelled` gives "-b" for single-letter names and "--fcd" for the rest. The same rule fixes the usage line, which wrongly shows "--b 30 --h 50 --c 3.5".

Repetition has one exception: --Nd may be repeated in dominio mode, where each value adds points, and its description will say so. The table is scanned in its own order, so the reported option is the first misplaced one by that order, which is not necessarily the first on the line.

For numbers, I'll read each given section option with `section_input::read_cell_number` and `NumberMarks::Either`, the same reader batch files use, so either decimal mark works. A missing option stays an empty field, as before. A given option that does not parse is refused as "l'opzione -b vuole un numero, non «…»". A given-but-empty value probably fails that read too, which is what I want. `section_values` returns `InputValues` instead of texts, so `calculate` must accept values. That signature still needs a look in the calculation module.

With no arguments at all, `run` should print `short_usage`, which is the usage lines plus "Vedere --help.", and stop with status 2 before parsing. The usage text is shared between that and the full description. The positional help gains dominio, --dettagli mentions the residual Nd - N, and -o says it is for lotto and dominio. --version appends the GPL notice.

The window test compares its results with what the CLI prints for the same fields, so it has to change. Empty fields are no longer passed as "--b=". Where a field is not one number, the CLI's "l'opzione -…" refusal is accepted in place of the window's message. New tests should cover:
- no arguments giving the short usage and status 2;
- --dettagli with dominio and -o with a single section being refused;
- a repeated -b being refused while a repeated --Nd with dominio is accepted;
- "-b abc" being refused with the quoted text;
- a comma decimal being accepted;
- --version printing the licence lines.